The 平水韵 seed dictionary's treatment of the entering tone is only checked against a short hand-picked list of characters. A character that has an entering reading can still be coded level in the table and nothing would catch it. I want a check over a full list of characters with an entering reading. It should flag any of them coded level, allowing only a small, documented set of known slips in the simplified table. It should also report the count, so regressions in the seed data show up.

Right now EnteringToneIsObliqueUnderPingshui loops over a fixed string of traditional characters and expects ToneMark to return ●. That covers a handful of cases and says nothing about the wider table. I'd rather take a reference list of entering characters, probably over 1600 of them, kept as a data file in tests/data. I'll map Pingshui().Rows() from code point to tone string and collect every listed character whose tone is "0", meaning level. Using Rows() directly instead of ToneMark matters here: ToneMark may merge readings, and I want to see exactly what the table codes for each hanzi. The map keys on the first UCS-4 code point so supplementary-plane characters don't break apart.

Edge cases: a character that has no row returns an empty value, which is not "0", so it doesn't count as level. That's fine, because coverage is a separate question. The level set is not empty. A few characters are real slips, where a traditional character's reading got put under its simplified form (龙 in 缉, 儿 in 觉, 蒲 in 药). I'll whitelist those with a comment instead of asserting zero. The test must also fail if the data file is missing or trimmed, so it needs to assert both the open and the minimum size. Printing the level list helps review. The data file itself has to be added, and it relies on VERSILO_SOURCE_DIR being defined for the tests.